Order items and their delivery-schedule rows have no record of where they came from. There is no way to tell which purchase-request item or which quotation item an order line or schedule row was created from. We need those links to exist on the item and on its schedule rows, so that purchasing can trace an order back to its request and quotation.

Today TItemPedidoNota registers children for the cost-centre split, the salesman commission and the per-state unit prices. The header comment describes these, and each has a typed getter built on FindChild with the same string key. Nothing on the item points back to a purchase request or a quotation. TItemProgramacaoEntrega has no children at all, only field validators on quantidade and dataPrevEntrega. To make the origin traceable, I will follow the pattern the class already uses. In the item constructor I register two more children, TScItemLinkItemPedido and TCotacaoItemLinkItemPedido, next to the existing AddChild calls. The schedule gets TScItemProgEntLinkItemPedido and TCotacaoItemProgItemPedido. This is better than extra fields on the item because an item could relate to request or quotation rows in its own dataset, and the link business classes keep that persistence apart.

For getters, I add GetCotacaoItemLinkItemPedido on the item now, with a forward declaration in the header. The purchase-request link on the item gets no getter yet, so callers reach it by name. The schedule class gets getters for both its links. The key string in each getter has to match the AddChild key exactly, or FindChild probably returns null. A test should build an item and a schedule row and check that every new child resolves to a non-null object under its key. It should also check that the required-column setup and the existing children still work.